The editor and camera code reach shared state through loose global aliases. The map size is read and written through bare SizeX and SizeY names, and the editor lock and pointer flags go through EditorLocked, EditorTestPlay and EditorPointerOutside. Two of these, EditorLocked and EditorTestPlay, are the same byte under different names, which makes it look as if "locked" and "test play" were separate flags when they are not. All code and tests should name the state where it actually lives, so readers see one source of truth. Behaviour must not change.

In this file, MapEditor holds the editor state. Below it, three global references bind to its fields: EditorLocked and EditorTestPlay both refer to MapEditor.locked, and EditorPointerOutside refers to MapEditor.pointerOutside. The camera code checks EditorTestPlay == 0 and EditorPointerOutside, and the tests use all three names. Anyone reading FollowHeroine sees "test play" and could reasonably think it is separate from the lock toggled by Space, but they are one byte. Map size has the same problem. InsideUsedArea, MapSizeMode, DrawTexts and DrawOverview use bare SizeX and SizeY, while the tiles beside them are read as StageMap.Tiles. The sizes are probably aliases into StageMap as well, so I want to check where they are declared before I drop them.

I could keep the aliases and only rename EditorTestPlay, but that still leaves two ways to reach each field. Global references to struct members also need the owning object to exist first, and they hide which subsystem owns the data. Writing MapEditor.locked, MapEditor.pointerOutside, StageMap.SizeX and StageMap.SizeY at every use is a mechanical change, and it keeps types identical. MapSizeMode still binds a std::int32_t& to one of the two fields, so the wrap to kLargestMapSize and the clamp against kMapCells behave exactly as before.

The work reaches beyond this file. The camera code uses the sizes in ClampTarget and DrawParallaxGraph, and the editor flags in FollowHeroine and UpdateCamera. It needs the same substitution, keeping the == 0 comparisons unchanged so that the snap threshold of 1.0 in the editor outside test play and 0.25 otherwise holds. Any header that declares the removed externs must lose them too, or the build will leave dangling declarations. I should search the whole project for the old names, because a single leftover use will fail to compile rather than quietly misbehave, which is at least easy to catch.

The existing tests should only change spelling. The camera fixture, the editor fixture and the scene tests assign and assert through the old names, so they move to the struct fields with the same values. The cases that matter still hold: clamping on maps of one screen or smaller, including the negative camera positions. The parallax range is zero on an axis exactly one screen long, editing stops at the used-area edge when StageMap.SizeX shrinks to 29, and Space sets MapEditor.locked to 1. If they pass unchanged in value, the refactor preserved behaviour.